Graph-producing steps do nothing useful during a report run. The run installs the report service into the session, but nothing is installed for graph output, so graphs are never produced or collected alongside the tables. A report run should also support graphs, tracked per step, with graph errors reported through the session like report errors.

Today ReportRun's constructor creates the report service, sets `session_.runtime().ops().report` and `session_.reportHandle`, and routes service errors to `session_.Error`. It then hooks `onStepStart`, `onStepEnd` and `onByGroup`. The destructor clears those hooks and the report op. Nothing sets `ops().graph`, so graph calls from a running step have no backing. I hold a `GraphService` as a second unique_ptr member next to `service_` and build it right after the report service, passing `service_.get()`, since graphs probably go into the same report output. I install `RuntimeGraphOps()` into `ops().graph` and give it the same error sink. A separate run object for graphs would duplicate the step and BY-group wiring, so extending ReportRun is simpler.

Ordering needs care. At step end I finish graphs before calling `service_->EndStep()`, so any pending graph is flushed into the step while it is still open. Member order also matters. `graphs_` is declared after `service_`, so it is destroyed first and never outlives the service whose pointer it holds. The destructor must reset `ops().graph` to nullptr along with the report op. Tests should check that a graph made inside a step lands in that step's output, and that graph errors reach `session_.Error`. They should also check that after the run is destroyed the graph op is null.